When the editor hides the embedded web page, the page is never told. The same happens when a host unmaps its plug-in window instead of closing it, as Ardour's close button and Alt+F4 do. The page's visibility state stays "visible", so it keeps animating and never gets a visibilitychange event. A mouse button held down on the page when it disappears never gets its release. WebKit then treats the next press as part of the stuck one. The page should be hidden whenever it cannot actually be seen, and shown again when it can. A press that is cut off this way should end cleanly, as its release would have ended it.

Today the helper creates a GtkPlug, puts the WebKit web view inside it, calls show_all, and sends the plug's X window id to the editor. After that nothing changes the plug's state. Hiding the JUCE component leaves the embed's X windows mapped. A host that unmaps its own top-level window does so behind the toolkit's back. Either way, WebKit still thinks it is mapped and visible, so the page never gets a visibilitychange.

There are two independent sources of "cannot be seen". The first is the editor's own view. I am adding a `shown` frame (type 5, a u32) that the component sends from a ComponentMovementWatcher whenever `isShowing()` changes, and when the helper starts if the component is not showing then. The second is the X window tree above the plug, which only the helper can see directly. I will select StructureNotifyMask on each ancestor, from the plug's parent up to but not including the root. I will OR it into `your_event_mask` so that GTK's own selection on the socket window is not lost. A GDK filter then reacts to Map, Unmap, Reparent and Destroy events on those windows. Rather than track each map state myself, on a Map, Unmap or Reparent event I ask the server whether the parent is IsViewable. That covers every window above it in one query. Reparenting of the plug or an ancestor rebuilds the chain. The other processes' windows can vanish at any moment, so every Xlib call runs inside an error trap and its errors are ignored.

The page is shown when both the editor shows it and the ancestors are mapped. I hide both the web view and the plug. Unmapping only the plug leaves the web view mapped as WebKit sees it, so that alone would not trigger visibilitychange. One edge case is startup: while the editor builds its embed, the ancestors are not yet all mapped, and hiding then would fight the embed. So nothing is hidden until the parent has been seen viewable at least once (`wasViewable`).

For the stuck button, X delivers the release of a button pressed on a window that stops being viewable to some other window, so WebKit never sees it. I will track held buttons on the web view from its press, release and motion signals. Each press is stored as a copy of the event, and its coordinates, time and state are updated from motion on the same window. Just before hiding, I turn each stored press into a release event, add that button's mask to the state as X does for a release, and feed it to the web view with `gtk_widget_event`. That gives the page a pointerup at the pointer's last known place, not a cancel. I move the map out before dispatching so that the release handler re-entering does not disturb the loop.

The editor side also needs `FrameType::shown` ignored in its own frame switch, and `shownSent` defaults to true to match a fresh helper's state. The test host gains hide/show and unmap/map commands. The unmap/map pair unmaps the top-level directly through Xlib.

Tests should pin down several things. Hiding via the component and unmapping the top-level each produce a visibilitychange to "hidden" in the probe's event log, and showing or mapping produces one to "visible". Pressing on the page and then hiding or unmapping yields a pointerup or mouseup before the visibilitychange, and a later click works normally. The initial load must not log a spurious hidden state.